The framerate benchmark can hang on a still desktop. The frame loop sleeps when nothing changes, so the run waits for its frame count and never finishes. It should measure the full path on every frame even when nothing moves. It should always end, and if the frames do not all come, it should say how many did. The per-frame timing labels also no longer match the work, because scaling now happens when the window is painted. The report should describe what each figure actually covers.

Today the benchmark sets up a MirrorController, optionally sets the Nearest filter, and counts intervals until it has `frames` of them, then quits and prints statistics. Nothing guarantees that frames arrive. Over an unchanging desktop the frame loop only shows changed parts, or nothing at all, so the count can stay short and `app.exec()` never returns. The remedy the code already offers is `setFullFrames(true)` on the frame loop. Turning that on at the start makes every frame a whole one, so the run measures the full capture, scale and present path at display rate. It does this instead of faking screen activity.

That still leaves the case where frames simply do not come. I'll add a single-shot timer on the application, 15 seconds plus one second per 15 requested frames, that prints how many intervals arrived out of `frames` and quits. When it fires with nothing collected, the statistics would divide by `intervals.size()`. So after `exec()` I return early when `intervals` is empty. If only some intervals came, the figures are still printed for those.

The labels also need a look. The drawing area now scales during its paint event, and its paint time includes the scaling. So the figure printed as "paint" is really scale plus paint. The figure printed as "scale" probably now covers the effects and overlay work done before presenting. I'll rename the two in the CPU-per-frame line and leave the values as they are. To check the result, run the benchmark on a still desktop and confirm it completes with a frame rate near the display rate. Also run it where no frames arrive and confirm it prints the shortfall and exits instead of hanging.